Uploads to the instrument over FTP can be judged against the wrong reply. When a server answers with a reply that spans several lines, for example a multi-line greeting, only its first line is read. The remaining lines are then taken as answers to later commands. In the end, a refusal of the last file can be missed and the run reported as complete. A refused file must fail the run.

The data port also listens on every local address and takes the first connection from any host. The file should go only to the instrument the control connection talks to.

Today `ReadReply` reads exactly one line and hands it to `CheckReply`. The wait in `StoreFile` does the same with a bare `ReadLine`. RFC-style multi-line replies open with "ddd-" and end at a line starting with the same code followed by a blank or nothing. When such a reply arrives, every line after the first stays in the stream. The next command then reads one of those leftover lines as its own reply. By the time the last file is stored, the replies are out of step, and the server's 451 for that file is never the line that gets judged. So the run can be called complete even though the file was refused.

I want one read to consume one whole reply. I'll pull the line gathering out into `ReadReplyText`, which reads the first line and asks `MultiLineReplyCode` whether it opens a multi-line reply. If it does, it keeps reading lines until `EndsMultiLineReply` sees the closing line, and it joins everything with newlines. `ReadReply` becomes `ReadReplyText` plus `CheckReply`, and the `StoreFile` wait uses `ReadReplyText` too.

I keep the two predicates free functions so they can be tested without sockets. The opening check strips leading blanks and demands three digits and a hyphen. The closing check is stricter: the code must sit at column 0 and be followed by a space or the end of the line. That way lines in between, such as " 220 Ready.", "2201 x" or "220-more", do not end the reply. `IsNegativeReply` looks at the first character after stripping, so it still works on joined text. I still need to check that `CheckReply` shows a multi-line reply sensibly and judges it by the first line's code.

For the data connection, `StoreFileThread` currently binds "" and accepts whatever connects first. Before starting the worker, `StoreFile` will record two addresses in the `UploadJob`. The first is the control connection's peer, as `instrument`. The second is its local address, formatted by a new `DottedAddress` helper as `listenAddress`, which is the address PORT announces. If either lookup fails, I report it as "GetPeerName" and don't start the worker. The listener then binds `listenAddress` only.

In the accept loop, a connection whose peer isn't the instrument, or whose peer can't be read, is dropped with `data.Abort()`, and the wait continues. One simpler approach would be to call the plain `Accept` again after each rejection, but then every stray connection would restart the timeout. Instead I fix one deadline from `platform::GetTimeouts().accept` and pass the remaining milliseconds to each `Accept`. When nothing is left, I set `kWsaEtimedout` so the error text matches an ordinary accept timeout. This needs an `Accept` overload that takes a time limit, plus `PeerAddress` and `LocalAddress` returning host-order addresses. I have to confirm those exist or add them in the socket wrapper and on every platform.

Tests should pin down both predicates with tables. For openings: leading blanks accepted, no code for "220 Ready.", "22-x", "2a0-x" or an empty line. For closings: a bare "220" ends the reply, and an indented or longer code does not. `DottedAddress` needs a case showing the top byte comes first. At the program level, a simulator with a multi-line greeting and a refused final file should exit with 1, print the 451 text as the error, and print nothing about completion. That probably needs the "greeting-multiline" and "reject-completion" faults in the simulator.